The program that writes the conformance notes to a folder only produces the five ordinary notes, which are valid against PL_009p. We now have tax-reform notes (IBS, CBS, IS) that are valid only against PL_010e, and we need them written to disk too, so they can be checked against that schema. This must be opt-in through a command-line option, `--reforma`, so the existing run and its output stay unchanged.

Today main accepts exactly one argument, the output folder. It creates the folder, then loops over notasteste::NotasDeConformidade(). For each note it builds the TNFe, gives it a fictitious signature and writes it as <name>.xml, returning 1 if any alert came up and 2 on bad usage. The reform notes come from a separate NotasDaReforma() in the test-notes code. They are kept apart because they validate only against PL_010e, so folding them into the default list would break anyone validating the output against PL_009p.

My plan is to accept a second argument that must be exactly "--reforma". I collect the conformance notes into a local vector and, when it is present, move the reform notes onto the end, so the single existing loop handles all of them. That way signing, writing and alert reporting stay shared. Any other argument count, or a different second argument, still prints the usage line, which should now mention the option, and returns 2. The header comment needs the same update. A test should confirm two things. First, that running without the flag writes the same five files as before. Second, that running with it adds the two reform notes and exits with 0.